When a printout spans more than one page, pictures drawn after a page break (from a new-page call, or from a new title in an already open PDF document) can come out wrong on the later page. This happens because state from the previous page is still held. Every page should render its pictures correctly, on both PDF and system printers.

Right now PrnNewPage only returns whether documentOpen_ holds and the page break succeeded. PrnTitle, when pageUsed_ is set, returns false if writer_->newPage() fails and otherwise just goes on. Neither path touches canvas_. The canvas probably remembers pictures it has already placed so it can reuse them, and that memory is tied to the current page. After a page break it points at something the new page does not have. So after every successful newPage I clear it with canvas_->ForgetPictures(), in both branches of PdfPrinter and in SystemPrinter::PrnNewPage. I clear only on success, so a failed break still returns false and leaves the state as it was. I prefer this to dropping the cache inside the canvas on every draw, because that would throw away reuse within a single page.

The branches that call OpenWriter do not clear anything. I still need to check whether a new writer starts with a fresh canvas, or whether stale pictures can carry over into a new file too. SystemPrinter::PrnTitle also needs a look for the same problem. A test should draw the same picture on two pages, by PrnNewPage and by a second PrnTitle, and confirm it appears on both.